Saving a stimulus picture over an existing file can destroy it. The file is emptied first and then written, so when a write falls short (a disk filling up mid-way, a file size limit, a late failure reported at close) the user is left with a truncated picture. The error is reported, but the good file that was there is gone. A save should either replace the old file completely or leave it exactly as it was, with no stray leftovers in the directory. The failure messages must stay as they are, and a write error must never kill the program outright.

Right now saveBmp encodes the raster first, then opens the path with O_WRONLY, O_CREAT and O_TRUNC, retrying on EINTR. It loops over write until every byte is out and closes through the OutputFile guard so that a failing close is seen. Failures throw EFCreateError with "ファイル <path> を作成できません" or EWriteError with "ストリームへの書き込みエラー". The header even promises that the bytes written before a short write stay. That promise is the problem. Because O_TRUNC runs before anything is written, any write failure turns the earlier file into a prefix of the new one.

I want the contract to be that an existing file is replaced whole or left as it was. Doing that inside bmp.cpp would tie a general file-writing routine to one format. Other places in the project that write files probably need the same guarantee. So I am moving the descriptor handling, the NUL-in-name check, the EINTR loops and the close check into a shared saveFile in safe_file.h, and letting saveBmp just call it with encodeBmp's result. Encoding stays ahead of touching the file, so running out of memory still leaves the old file intact. OutputFile and throwWriteError leave this file along with the POSIX includes, and the header comment points at saveFile's contract instead of restating it.

There is a related trap. Exceeding a file size limit raises SIGXFSZ, which by default kills the process before any error can be reported. Both programs' main functions should therefore call ignoreWriteSignals at start-up, so a short write comes back as an error that the saver turns into EWriteError. Whatever saveFile uses to write the new file next to the old one must not outlive a failure either. After an error, the directory has to contain only the original name.

The short-write test changes its meaning. It writes a 600000-byte earlier file filled with 0x5A. Then, in a child process that ignores write signals and sets a soft RLIMIT_FSIZE of 102400 with an unlimited hard limit, it calls saveBmp and expects EWriteError with the unchanged message. Afterwards the file must read back byte for byte as the earlier one, and the directory entries must be exactly {"stimulus.bmp"}. The existing full-device test should still pass against the new path.